The check for whether a file name is one of the program's temporary output names (".korvane-XXXXXX.tmp") exists only as a test helper. It is kept apart from the code that makes those names, so the two can drift. Tests and program should share one definition that follows the naming rule exactly.

Today the test helper accepts any 19-character name that starts with ".korvane-" and has ".tmp" at offset 15. It never looks at the six characters between them, so it is looser than what TemporaryPathBeside produces. The rule is written out twice, once in the test helper and once in TemporaryPathBeside, and a change to the prefix or the random length would break the tests silently. I move the check into the platform unit beside TemporaryPathBeside and build both from shared prefix, suffix and length constants. The check also requires the six middle characters to be letters or digits. Keeping a copy in the tests would leave the duplication in place. The program probably wants the check too.

The test helper header includes platform/TemporaryName.h in place of its own declaration, and its comment points to that check, so existing test callers still compile. The definition leaves the test helper source. The fallback names that start with "~", used for over-long paths, are not matched, and that is still true. A test should pin down that a name from TemporaryPathBeside is accepted. It should also show that a wrong length, a punctuation character in the random part, a wrong suffix, and a "~" name are all rejected.